A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up is lost. The program keeps running or sits blocked instead of quitting, and it skips the normal quit sequence that stores settings and ends the server activity. A quit signal should end the program cleanly at any point from construction on, including before the event loop starts and while a first blocking host read is running.

Today Program's constructor builds the menu bar and the main window first and creates m_quitSignals last. A signal that arrives during that start-up work gets the default handling and never reaches Program::quit. If the signal is handled before exec but after the notifier exists, for example when start-up calls processEvents, then quit calls QCoreApplication::quit while no loop is running. Qt drops that call, and the later QApplication::exec runs with no end. I'll create QuitSignals first, in the member initializer. In quit I'll set a file-local quitRequested flag, and exec will skip the loop when that flag is set, still calling closeDown and returning 0. The constructor resets the flag so a second Program starts clean. Creating the logs folder leaves UserLibrary and moves into SystemFolders::makeStandardFolders, which the constructor calls once, so asking for the path has no side effect. That means tests that build core::App directly must make the folders themselves.

A blocking script run can also hold up start-up. It probably has to poll QuitSignals::received, because a blocking wait cannot be woken by the signal. The test should send SIGTERM, call processEvents, then exec. It should check that exec returns 0 and not the timeout code, that the typed IP address was stored, and that Activity is cleared.